The test helpers give us no quick way to describe a folder on disk as a whole. The new extraction and add-files tests need to check what ends up in a directory tree: which entries exist, what kind each is, their permission bits, file sizes and contents, symlink targets and sometimes modification times. Comparing this by hand in every test is long-winded and easy to get wrong. We want one helper that turns a directory into a stable, sorted text summary. Tests could then compare two trees, or a tree and an expected listing, with a single equality check.

At present the test utility file has byte helpers such as bytesOf, toString and readFile, but nothing that walks a directory. The extraction tests build rich images with directories, a setuid file, an empty file, a symlink, hard links, a character device and a fifo, and check modes with lstat one path at a time. Comparing a whole extracted tree, for instance extracting twice or before and after an add, needs a canonical text form. So I'm adding diskTree(root, withTimes), which walks root with recursive_directory_iterator. That iterator does not follow directory symlinks by default, so a symlink is recorded as a link and not walked into. Each entry gets lstat and becomes one line.

Each line starts with the path relative to root (root is assumed to have no trailing slash, since I strip root.size()+1), then a kind letter. Directories record their mode bits as four octal digits. Regular files add size plus an FNV-1a hash of their contents from readFile, which is shorter than putting the content in the line. Symlinks record their readlink target, and I clamp a failed readlink to an empty string. Devices, fifos and sockets record only kind and mode, with no device numbers. The else branch falls back to 's' for anything that is not char, block or fifo. Lines are sorted so the order of directory iteration doesn't matter.

Times are optional. The add code stamps entries with the current time, so most comparisons need to leave times out. Where times matter, I add st_mtime only to directories and regular files, because symlink and special-file times are less likely to be kept and would make the output flaky. I also need <algorithm>, <vector> and <sys/stat.h>. The tests should pin down that equal trees give equal strings and that a changed mode, content byte or link target changes the output.